The button glyph tests are meant to cover the glyph objects: the shared image lists in the cache, the image each button state draws from the strip, and the reuse of freed slots. The file also holds two pixel-reading drawing checks: a transparent corner leaving the target untouched, and a disabled caption showing shadow and highlight. These depend on exact rendered pixels and text output rather than on glyph bookkeeping. The file should cover the cache, state and slot behaviour only, and its header comment should describe what it actually tests, as other control test files are being trimmed the same way.

The file now tests several separate things. Most of it is bookkeeping. EachStateDrawsItsImageFromTheStrip checks that each state's image is built once. EmptyGlyphDrawsNothing covers the empty glyph. GlyphsOfOneSizeShareAListAndReuseFreedSlots checks that the cache is released to nullptr when the last glyph goes. Two tests are different in kind. TransparentCornerLeavesTheTarget fills an 8 by 8 white bitmap, draws a one-colour red strip with DrawButtonGlyph, and reads Pixels(0, 7) and Pixels(1, 7). DisabledCaptionIsEmbossed draws "III" with rbsDisabled and scans the returned text rect for clBtnShadow and clBtnHighlight pixels. Both depend on rendered output: the transparency colour taken from the corner, and how the platform rasterises a short caption. They probably break for reasons unrelated to the glyph and cache logic this file is about.

I'm removing those two tests rather than rewriting them around tolerances. Whether the disabled caption is embossed is a caption-drawing question, not a glyph-object one. I still need to check whether another test already covers that, and likewise the transparent corner. Once the caption test is gone, nothing here uses DrawText, so the platform/gui/DrawText.h include goes too. The header comment changes from "the drawing of a caption" to "the slots they reuse", so it matches what is left.

The remaining tests stay as they are, and nothing in the production glyph code changes. Similar trimming is going on in the label, switch, secret panel layout and speed button tests. That work is independent, but it has the same aim of keeping each file on its core behaviour. After the edit, the build should still find every symbol the file uses. The surviving tests should still pin down three things: per-state images are built once, an empty glyph draws nothing, and glyphs of one size share a list, reuse freed slots, and leave no cache behind.